The address book window's "구글읽기" and "구글저장" buttons are permanently disabled and show a not-ready tooltip. Users want to pull their Google contacts into the address book and push local changes back, using the Google account they already signed into in the program.

Today AddressServices gives the address book window only a lookup, a URL opener, the geo configuration and the settings pointer, all built by AddressServices::program(). The window has no way to reach the Google session, which GoogleConnection owns, or the navigate window's wait-and-error handling for requests. So the Google buttons cannot do anything. I add two fields to AddressServices: a gsync::GoogleSession pointer and a runRequest callable that returns false when the call failed. The address book should not depend on GoogleConnection, so I forward-declare the session class and add a free setAddressBookSession that stores both values at file scope. program() then copies them into the services.

GoogleConnection registers itself in its constructor and clears the registration in its destructor. Otherwise a window opened later could keep a dangling session pointer. When the session is null, the buttons stay off.

A test should check that program() returns the registered session and runner, and returns null again after the connection is destroyed.